A translated cutechess-cli or fastchess line currently produces a specification that says more than it needs and less than it should. It still carries compatibility keys that change nothing for that run, and SPRT matches keep `games` and `rounds` even though such a match reads only `max-games`. A cutechess-cli line that trusts an engine's mate score does not get that rule. fastchess's `-report penta=false` is simply listed as ignored, with no explanation. The printed specification should state only what matters for the run, follow the foreign program's game-ending behaviour, and tell the user when the SPRT behaves differently.

Today `cutechess_play` sets `clock_start` to base-plus-increment and, when tables are configured, turns off `tb_probe_start`. Nothing in it looks at the engines' `trust` settings, so a cutechess-cli line that marks an engine as trusted plays on past a mate score that cutechess-cli would accept. `finish` sets the SPRT's `max_games` to rounds times games and returns the config as it stands. Every compatibility key the translation assigned is still there, and so are `games` and `rounds`, even though the documentation for the `[sprt]` key says the budget comes from `max-games` alone. A user who prints the specification sees options that look meaningful but have no effect.

I'll handle trust in `cutechess_play`. If any engine has `trust` set to true, I set `trust_rule` to the cutechess variant. The comparison is written as `== true` because the field is probably optional, and an unset value must not count as trust. For the redundant keys I don't want to write a second set of conditions. The key table already attaches `no_effect_when(key_effects::...)` to these keys, so the translation can call the same predicates through a `KeyPlace` on the config. A key is reset when its predicate says it has no effect. The template helper does this for `clock_start`, `pairing_rule`, `score_line`, `variant_policy` and `opening_cycle`. Sharing the predicates means the printed spec and the key documentation cannot disagree about when a key matters. The documentation for `clock_start` should now say the translation sets it only where a `tc` has an increment.

The SPRT cleanup goes in its own step that runs after `max_games` has been computed, because that calculation reads the product first. Only after that can `games` and `rounds` go back to the values a default `TournamentConfig` holds. I restrict the reset to a `Match` with `repeat` and an even number of games. An odd count has to survive so the later check can still refuse it, and other formats may still read these fields. For fastchess, when the translation recorded `trinomial_sprt`, I take `-report` out of the ignored list and add a notice instead. The notice explains that fastchess would weigh single games and stop at a different point, while this run stays pentanomial on game pairs. A bare "ignored" hides a change in when the test stops, which is worse than telling the user. The `[sprt]` documentation also needs a note that a translated line writes the product as `max-games`.

Key removal has to come last, after `finish_sprt`. Otherwise some predicate might see `games` or `rounds` before they are reset, and the result would depend on the order of the steps.

Tests should pin down several cases. A cutechess line with `trust` on one engine gets the cutechess trust rule, and one without trust leaves the rule unset. An SPRT match line still yields `max-games` equal to rounds times games, while its printed spec has no `games` or `rounds`. An odd `-games` is still refused. `-report penta=false` on a fastchess SPRT line produces the notice and is not reported as ignored. A time control without an increment no longer prints `clock-start`.